On a screen of one device pixel a point, the intro backdrop should be the stored picture that ships in the program's resources, not a redrawn one. Screens with more device pixels a point should still get a backdrop drawn at their ratio, as sharp as the texts on it. Ratios below one should also get the stored picture, and it should load only once.

Today Harnveldrot clamps the ratio to between 1 and 4 and always draws the backdrop, caching one image for each ratio asked. At ratio 1 drawing gains nothing, because the stored picture already has one pixel a point. So I want ratio 1 and below to return the stored image, loaded once into a function-local static, and the drawing path to apply only above 1. With ratio 1 and below gone, the clamp becomes a min with 4. The resource sits in a static library, so the linker drops it unless something names it. Q_INIT_RESOURCE has to be called outside any namespace, so I put it in a file-level static helper and call it from the lambda that loads the image. The comments on the backdrop and on the declaration in the header need to say what now happens at each ratio.

The scaled-display test compares the drawn picture against Harnveldrot() enlarged. That call now returns the stored image, so it would compare two different pictures. I'll change apartFromEnlarged to take the screen capture of the canvas area alone. It shrinks that capture to one pixel a point and enlarges it again, smoothly and not. A picture drawn at ratio 2 should still differ from that in more than 400 device pixels.